Opening a data file whose last row is cut short, or which ends with blank lines, currently leaves an invented row behind. The missing values are filled with zeros or a whole zero row is added, and the user is not told. The end of the file should add no data. A row left incomplete should be dropped, and the user should be told how many values it held out of how many were expected.

Today open1Click calls readDataRows with the case and variable counts and reports only "N records read." Per the old tests, a last row cut short is completed with zeros, and trailing blank lines add a row of zeros. The fix for what gets kept belongs in readDataRows and needs a look there. Blank or whitespace-only lines, including those before a Ctrl-Z, must count as nothing. A partial final row must not be written, so the matrix beyond the rows read keeps what it held. readDataRows should also report how many values the dropped row had, through a new out-parameter next to numbersLeft.

In open1Click I add that count to the same message after a LineBreak, using shortRowNote with NumVars. I do this rather than sending a separate message, because the tests expect a single combined string. When the dropped row was the only row, rows is 0, so the existing "no data" message follows. A short row beyond the cases asked for is not a short row: it should show up as the numbers-left message. Tests should pin the exact texts, NumCases, and the untouched matrix row after the last row read.